The lockdown helper functions in this header are named in PascalCase (ReadKernelLockdown, LockdownForbidsPortAccess, LockdownName, LockdownAdvice). The rest of the port-access code is moving to camelCase function names. These should match, so callers see one consistent naming style.

This header declares four free functions for kernel lockdown. One reads the bracketed mode from the lockdown file, defaulting to LOCKDOWN_FILE and returning Unknown for anything missing or malformed. One says whether a mode forbids port access. One names the mode. One builds the advice sentence. All four use leading capitals. Neighbouring code is being renamed to a lower-initial style in the same pass: explainPortRefusal, requestPortPermission, portWindows, IoPortBackend::in/out, and the ParportDriver open/ioctl/close. Leaving these four capitalised would mix styles at every call site. I'm renaming them, not adding lower-case wrappers beside the old names, because keeping two spellings only prolongs the inconsistency.

Behaviour and signatures stay the same, including the default path argument. Only the names change. The definitions must change to match, along with the internal call from lockdownAdvice to lockdownName and the calls in explainPortRefusal. The lockdown unit tests need the new names too, and I should search the project for any other callers. Tests need no new assertions. They should keep passing unchanged apart from spelling, which shows that Unknown is still never treated as locked.